Building the help site empties the export folder first and then writes pages into it one by one. If the user cancels partway, or a page cannot be written, what is left is half a site: a page or two, the images, and nothing else. The readers' copy is broken until someone builds again. I want the published site to stay exactly as it was unless a build finishes, with no leftover folders next to it. A failed or cancelled build should say why. A source linked out of the help root should make the build fail rather than be quietly skipped.

Right now cancelAfterTheFirstPage pins down the old behaviour. The watcher waits until a page shows up in exportFolder(), then cancels the progress dialog. The test expects start.html to be the only page there, pageCounter() to be 6, and images/pen.png to be copied. So a cancelled build leaves a partial site in the place readers look, and the test accepts that. With the export folder replaced whole instead of emptied first, these expectations become wrong and have to be turned around.

The trigger has to change first. New pages no longer land in exportFolder() while the build runs, and the first build has already filled it, so waiting for pagesIn(exportFolder()) to become non-empty would fire at once rather than after the first page. Instead I cancel once the progress dialog's value() reaches 1, meaning the first page is made. The cancelled counter now guards inside the loop, so only one dialog is cancelled, and QCOMPARE(cancelled, 1) still holds.

For a real "unchanged" check, the folder must first hold a published site that a build could damage. So the test starts with a successful build(), records every file and its bytes with MTestHelpRoot::contentsUnder, and then changes source/en/start.html. Any leak of the new build into the published folder then shows up as a difference. After the cancel I expect build(&why) to return false, why to contain "cancelled", and pageCounter() to be below 6. The export contents must equal the snapshot. MTestHelpRoot::exportEntries must list only "en", which catches a staging or set-aside folder left next to the published one. contentsUnder returns a QMap, so the file needs QMap included. The helper probably now lives in the shared test root helper rather than in one test file.

linksLeadNowhere also changes meaning. Today a source file linked to a page outside the help root is still published: pressure.html exists but does not contain "SECRET", and the linked image folder is not followed. That gives a site that looks complete while missing a page's real content. Now that the site is built aside and swapped in only when whole, the consistent choice is to refuse the build. why should start with "Unable to read the help file " followed by the sources path. Nothing anywhere under the export folder may contain "SECRET" or "hunter2". The export folder should still hold only "en", and the outside folder should still have keep.txt reading "mine". I also update the comment above the test: the export folder is replaced, not emptied, and an escaping link refuses the build.

I'm not choosing to delete the old pages at the end or to roll them back on failure. Either way, readers would still see a half-made folder at some moment, and an interruption between steps could leave it that way. Building into a separate folder and exchanging it with the published one keeps the published folder whole at every point. The tests should pin down the outcome (same bytes, no extra entries), not how the swap is done.

Edge cases worth keeping in mind: a cancel right before the swap, which the value() threshold doesn't aim at, and the fallback path where the exchange rename isn't available. Both should still leave exportEntries at "en". The full-disk case belongs with the editor's test, where the message box names the page that could not be written.